The real-fluid plugin's set-up call (code 1001) always reads its set-up file from the fixed name "real.tmg". A model cannot pick a different set-up file, so it cannot switch fluids at run time without overwriting that one file. The set-up call should accept a file name passed as text in its third argument, and fall back to "real.tmg" when no text is given.

Right now the set-up code, H2_FLUID_SETUP, seems to ignore its third argument c and always reads "real.tmg" from the plugin directory. There is already a way to pass a string address as a double, h2_fluid_text_value, so the natural fix is to treat c as a text address when it is one and otherwise keep the default file. The first two arguments of set-up get values such as 287.5 and 1.4, which look like the ideal-gas R and kappa, and any non-text c such as 1.0 has to keep meaning "real.tmg". I still need to check how the plugin tells a text address apart from an ordinary numeric constant in c. The file name is resolved against the same plugin directory that real.tmg comes from, and the fluid-data files it names (real_CO2.txt, real_R134a.txt) are found from there too.

A test should copy the plugin ("flxt") with two set-up files, real.tmg naming CO2 and other.tmg naming R134a, plus both data files, and load it into slot 7. It then sets up with the text "other.tmg" and checks that R_PI gives 8.314471/0.102032, which is R134a. Next it calls set-up again with c = 1.0 and checks that it falls back to real.tmg, giving the CO2 value 8.31451/0.0440098. Calling set-up a second time also shows that it can switch fluids after a first successful set-up.